The pending capture result and the last appended article text live in the window's variable block. The output and capture commands therefore need the whole window's controls and variables. Both values should belong to the collection session, so these commands depend only on the session and are easier to construct and test.

Today OutputFile takes MainControls, WindowVariables and CollectionSession. It reads WindowVariables.LastArticleText for the duplicate-article check and clears ResultText once an append is written or refused as a duplicate. Its save() falls back to reading Text1 through editText when no result is pending. That is the only reason it needs the controls. The session already supplies settings and running state, so I am moving the pending result and last article into CollectionSession with accessors, setPendingResult and setLastArticle. OutputFile then keeps only the session and the next-page callback. save() takes the edit-area text from its caller instead of reaching into the widget, which is probably the main window's save handler.

CaptureCommand loses the controls and variables parameters in the same way. The unit test fixture builds the output from the session and the next-page callback, and the capture from session, browser and output, and those constructions need updating. In this first-run test the window should start with an empty pending result, an empty last article and an empty LastCapturedText. LastCapturedText stays in variables. The integration tests for a hung page, anchors and an unwritable path should read session().pendingResult(). The unwritable-path case has to show that a failed append keeps the result and a later save clears it.